The reminder list window reads every reminder on the window thread while it is being built, so with many reminders the window freezes and shows nothing until the read finishes. It should open at once, read the reminders away from its own thread, and show how far the read has got.

Right now `all_reminders` takes only a `DbHandle`. The window calls it through `read_waiting` from its constructor, on the window thread. While every row is read, converted and de-duplicated, there is nothing that can tell a progress display how far it has got. I want the window to run the read apart from its own thread, the same way the member manager does. That needs a way for the reader to report rows as they are made. I add an optional `std::atomic<std::size_t>* counted` parameter that defaults to nullptr. `all_reminders` passes it into `reminders_where`, which bumps the count after each reminder is pushed.

The default keeps `reminders_due_on` and any other caller unchanged. Making the counter atomic lets the window thread poll it while the reader writes to it. The count follows rows read before `remove_repeated_reminders` runs, so it can be higher than the number of reminders finally shown. If the read fails partway, the count stops but nothing is returned. The header needs `<atomic>` and `<cstddef>`. A test should check that the count equals the number of rows read and that passing nullptr changes nothing.